A commit can record a picture as empty or half written. When a file is being rewritten in place, for example by an editor saving without a temporary file, a copy, or a download, it can hold still for the whole moment it is read and then change a moment later. Today only changes that happen during that one file's reading are caught, so the version keeps the stale bytes. A version should never record a file that changed before the commit finished: such a file should be read again until it holds still, or left for the next version.

Right now `storeContents` hashes the files on several threads. Each file either reuses the digest it is known to have, when its stamp matches what this history last read and the object exists, or goes through `readSteadily`. That path rereads a file only if it changes while it is being read. The test hook runs with the file's path at exactly that point. So a picture that was just truncated, and is still empty while we read it, counts as steady and gets remembered and recorded. The copy that finishes right after is not noticed until some later commit, and the version we make keeps an empty picture.

My fix is to check again once every file has been read, rather than adding a longer per-file wait. I keep each file's `FileRead`, including the known-digest case, which I fill with its stamp. After the pool finishes, I compare every successfully read file's current stamp with the stamp it was read at. Any that differ are read again on the pool, and I loop. The loop is capped at `rounds`, set to 3. Anything still changing when the cap is hit is marked `changing`, so it falls into the existing path that keeps the newest version's entry, or none for a new file. `remember` has to move out of the per-file step, so a digest is only remembered once its stamp has survived the final check. Outcomes other than `read` are not rechecked.

For the test I need a moment between "all files read" and "stamps checked". The hook now also fires with an empty path at the start of each round, and its comment must describe this. The new test case truncates the picture before the commit. On the first empty-path call it writes the whole picture back, and after that it writes nothing. The commit must then record the whole picture, not the empty one. In that case the hook must ignore per-path calls, and the other cases must ignore empty-path calls.